Loading a capture pedal with "engage" turned on, while the capture pedal is not on the pedal board, leaves it switched on but silent. The engaged capture should join the end of the board when a slot is free. Boards that already hold it, and full boards, should stay as they are.

Right now, `RigSlots::loadPedal` with `PedalEngage::yes` only sets `pedalEngageId` to 1. The capture's place in the order comes from `state.getPedalChain()`. If the capture name (`PedalChain::names[PedalChain::pedalCapture]`) is missing from that comma-separated chain, the engine never runs it, so the pedal looks engaged but plays nothing.

When engaging, I'll tokenise the chain on commas. If the capture is missing, I'll append it: the capture alone if the chain is empty, otherwise the chain plus a comma and the capture. I'll route this through `ParameterMapping::setPedalChainOrder` rather than writing the state string directly, so that state and `engine.pedalOrder` stay in step and the existing validation applies. That function probably rejects a chain longer than the board allows. I need to check this, because I'm relying on it to leave a full board untouched, and I'll discard its return value. A chain that already contains the capture stays untouched and keeps its order, and engage "no" changes nothing.

The test should cover four cases against both the stored chain and the engine order: appending to a chain without the capture, a chain that already holds it, a non-engaging load, and a full board.